When adding a test tile in the test log, the command fails silently once the book has reached its tile limit: nothing happens and nothing tells the user why. Going past that limit would produce a book that cannot be reopened. The refusal should be audible. A book with no recipes should still just do nothing.

Right now addTestTile picks a recipeID, which is the selected tile's recipe if that recipe still exists, and calls m_document.addNewTestTile. If no id comes back, it returns without a word. Two different situations probably end in that same empty result. One is a book with no recipes at all, where there is nothing to attach a tile to. The other is a file already at its tile limit, where one more tile would make a book that cannot be opened again. Only the second deserves feedback. I'll check the recipe case up front with m_document.book().recipes.empty() and return quietly there. That way a failed addNewTestTile means the limit, and I can sound a system beep before returning. The beep needs a small platform helper, SystemBeep, in a new header under Orza/platform/, with its own implementation.

I prefer a beep to a dialog because it fits a toolbar or keyboard action that just cannot proceed. I'd rather not add a separate "is full" query, because the document already makes that decision. A test should check three things. At the limit no tile is added, the beep fires, and the query and filter state is untouched. With zero recipes nothing happens and there is no beep.